The compare tool's ladder mode shows how many pixels still differ from the OpenGL reference after each like-reference rule. It cannot say, pixel by pixel, which rule accounts for a difference. The browser page already draws such a cause map, but with its own logic and colours. I want the compare tool to produce a cause map through `--cause-png`, and to report per-cause pixel counts in its text and JSON output. The colours should match the page's. Each pixel should be attributed to the step from which it stays within the tolerance, and whatever no rule fixes should show as unexplained.

Today the page's `PageFrame::causes` works out causes itself. It marks each pixel the model covers as unresolved, then draws each rule step. The first step at which the pixel is within `kDifferenceTolerance` becomes its cause, and the pixel is never looked at again. Whatever is still unresolved at the end gets the last step. The compare tool's ladder builds `LadderRow`s and optional sheet panels but keeps no per-pixel record across steps. So a cause map in the tool would either copy the page's loop or share one implementation, and copying would let the two drift apart.

I'm sharing it. The step-by-step bookkeeping moves into a `LadderCauses` in raster/explain. Each step is fed a per-pixel predicate built on `matchPixel`, so the page, the tool and the `causeColour` palette all agree. The definition also needs tightening. A pixel can be within the tolerance at one step and differ again at a later one, and the page's first-match rule would credit the early step wrongly. The cause should be the step from which on the pixel stays within. That is probably what the shared class will compute, and the test has to insist on it.

In the tool, `Comparison::ladder` gets a `takeStep` call per ladder step. Its output gains a causes member in both JSON and text, and an outcome `causePicture` is composed from the causes with a legend below the map. The memory estimate has to grow by the cause bytes, the RGB map and a PNG bound with room under the picture. The page loses its private `withinTolerance` and keeps its early break when drawing fails. The WebAssembly side exports the colour per step so the page's legend uses the same colours as `--cause-png`.

For the test I won't trust the tool's internals. I run the snapshot tool for the OpenGL reference and once per ladder step, passing the comma-joined prefix of rules to `--like-reference`. I decode the PNGs and depth PFMs, remembering that the step depth needs 0.5·z+0.5 and the GL depth does not. Then I track per pixel a `since` value: -1 while nothing covered it, -2 while it differs, otherwise the step it has stayed within since. A pixel that is within at the start and covered gets step 0. Anything still differing after the last step becomes unexplained, index rules+1.

The test runs two views and two tolerances, 1 and 2. It pins down the following:
- The JSON causes object has exactly rules+2 entries: "specified", one per rule name, and "unexplained", each matching my counts.
- Each ladder row's software_only, reference_only and pixels_over_tolerance sum to the pixels differing at that step.
- The causes after step k sum to the pixels differing at k or at any later step. That sum is never below the row, and at the last row it equals it, since unexplained is what every rule leaves.
- At least one pixel is explained by specified, sampling or ambient, so the test cannot pass vacuously.

Finally I read the PNG. It must be at least as wide as the frame and strictly taller, since the legend sits below. Every frame pixel must equal `causeColour(since)`, with zero mismatches allowed. That also fixes the colour of uncovered pixels, so `causeColour(-1)` has to be defined. The test includes the ladder causes header for that function.